The self-update status reply builds each activity record and its progress as sorted JSON trees, so their keys come out alphabetically rather than in field order. A 500 from sendError also leaves no record of its cause on the server. The status reply should keep field order, and the server log should record why a request failed.

Today sendJSON sends a json::Value tree, and trees come out with sorted keys. That is why the test expects progress as completed, phase, total. Other routes already write records straight through a json::Writer and finish with SendWritten. So I want a helper, SendRecord, that takes a json::WriteFunc, opens an HTML-escaping writer, runs the function, and hands off to SendWritten. That way, if the writer fails, the failure still goes through sendError. The status reply keeps the remaining members as a sorted object and folds in the activity lists and progress, written in field order, through ObjectWith. I prefer this to rewriting every member by hand.

In sendError, a 500 sends only the generic body, and the cause is lost. I will pass e.message to the writer's ReportFailure when the status is 500, so the log keeps the cause and the client still learns nothing. The header comment needs to say this. Tests should check that progress keys come in field order inside the sorted object, and that an activity omits empty optional keys and escapes HTML.